The loader's key budget has been raised so that the largest accepted export covers 256 tracks over the most frames. The geist fuzz target's identity graph of 150 bound joints may now fit within that budget over all frames. The fuzzer should still reach bodies whose run over all frames would record more than a run may.

The fuzz target builds a game whose identity graph has JOINTS bound joints, each in position and orientation, so a body yields two keys per joint per frame for as many frames as it claims. With 150 joints that is 300 keys a frame. MAX_KEY_BYTES is going from 256 to 400 MiB, and RECORDED_KEY_BYTES is now 20. By my arithmetic, 300 keys over 65535 frames at 20 bytes each comes just under the new budget. So the refusal path for a run that would record too much is probably no longer reachable from this target, and the fuzzer loses coverage of it.

I'll raise JOINTS to 200, which gives 400 keys a frame. Over all frames that overshoots the recorded-key budget by a clear margin, and shorter bodies still fit. I'm changing the count rather than the fixtures because the limits are the point of the target. The header comment needs the new figures and should say why the size was chosen. The hashes for joint 0 and joint 1 don't depend on the count. The fuzzer itself is the test. It should reach both an accepted body and one refused as Unsupported once the frame count pushes recorded keys past the limit.